When the embedded web engine is created, its view is not attached to our widget until after the first remembered page has been requested. During that first navigation the view sits outside the widget tree. The view should belong to the widget from the moment it exists, so early loads behave like later ones.

Right now CreateEngine builds the web view, sets it to expand, and connects load-changed, load-failed and notify::title to self. If a page was remembered, it clears hasRemembered and calls Navigate. Only after that does it call gtk_widget_set_parent. A comment justifies the delay: the first request should launch the web process before the view gets realized. The cost is that the view is still an orphan during setup and during the first Navigate. Any callback that fires then probably sees a view with no parent, and it can't get size or realization from the window. The delay seems to trade correctness for a startup-order detail, and I'd rather not depend on that.

I'll parent the view right after the expand flags, before the signals are connected and before any navigation, and drop the old comment. Keeping the deferral, or parenting only when a remembered page exists, would leave the orphan window in place. The no-remembered-page case was already parented, just later, so it stays covered. I still need to check whether realizing the view first changes how or when the web process starts. A test should pin down that the view's parent is self before the first Navigate, and that a remembered page loads and shows on first creation.